The window-end test treats "destroyed" and "client killed" as one case: it calls XKillClient and expects the lost-connection message. A window destroyed outright is never tried, so the simulator's handling of that path is unchecked. It should be tried on its own, end the run in order and say "the window was destroyed; the device stops". Killing the client stays a separate case that still reports the connection lost. The test's private X server should also start dependably, and a test that fails half-way should not leave a simulator running on the machine.

Right now the test's "destroyed" case is really XKillClient, which is what xkill and xdotool's windowkill do. It cuts the simulator's connection, so the expected text is the display-lost message. A plain XDestroyWindow from another client is a different event. The connection survives and only the window goes away. The simulator side is being taught to tell these apart: the error-handler watch keeps its handlers and SimWindow skips teardown on any loss, not just display loss. So the test needs a destroy-the-window case expecting "simulator: the window was destroyed; the device stops", a kill-the-client case keeping the lost-connection text, and the server-killed case as before.

VirtualDisplay currently launches Xvfb with -displayfd over a pipe and waits up to 20000 ms for the number. That number comes from the usual low range, which other programs on the machine may take. I would rather choose the number myself, away from the usual ones. The formula is 300 plus (pid times 7 plus attempt times 61) mod 600, with up to 5 attempts. For each attempt I fork Xvfb and probe it with XOpenDisplay every 50 ms, at most 100 times, while the child is still alive. If Xvfb dies because the number is taken or the exec fails (_exit 127), I call stop() and try the next number. A fork failure just returns with no display. Without -displayfd, -noreset matters: the probe connection closes right away, and I don't want the server resetting when its last client leaves. The still_running check uses waitid with WNOWAIT, so the child is not reaped there and stop() can still wait on it normally.

Test order changes slightly. I open the test's own Display before starting the simulator. A failed open then asserts before any simulator exists, and the connection is already there when the window appears. The skip message also has to admit that Xvfb may be present but refuse to start.

ASSERT failures return from the test body early and leave the forked simulator running, and with four cases per test that adds up. So SimRun gets a destructor that sends SIGKILL to a still-set pid and reaps it. start_simulator returns a SimRun by value, so it needs a move constructor that hands over the pid with std::exchange to -1. Otherwise the moved-from object would kill the real run. I delete move assignment rather than think through overwriting a live run, and pull in <utility> for std::exchange. Any path that already waits on the pid itself should probably reset it so the destructor does nothing. I still need to check how the existing wait code treats pid after reaping.

On the simulator side, fail_run must no longer overwrite an exit status that a stop signal already set; a compare-exchange from -1 to 1 does that. The window struct becomes SimWindow. Presumably that avoids clashing with X11's Window type now that the window-system code and X headers meet, but that rename is mechanical.

The test should pin down three things for every case: the window is found, the user interface is up, and the run then ends in order. Each case needs its exact stderr line. Closed prints no loss message, destroyed prints the window-destroyed message, and client-killed and server-killed both print the lost-connection message. These were collapsed together before, and keeping them distinct is what guards the new path.